When a file's name is not valid UTF-8, such as a Latin-1 "r\xe9und.csv", the JSON output already writes each stray byte as \udcXX. The PDF report and the chart files do not. The series table, the list of files not evaluated, each specimen's page heading, and the SVG chart's title and painted caption all show U+FFFD instead. That hides which byte it was, and the name no longer matches the one in the JSON. Every place a file name appears should show it the way the JSON writes it.

Today the chart code converts a name with QString::fromStdString(chart.name). It does this for the SVG generator's title, for the title PaintTitledChart draws above a chart, and for the legend entries in PaintSeriesChart. Qt decodes the bytes as UTF-8 and replaces each invalid byte with U+FFFD. So 0xE9 and 0xFC print the same, and the PDF disagrees with the JSON, where the output code's jsonString writes a byte that is not part of valid UTF-8 as "\udc" plus its hex. The escaping logic lives only in that output code. The charts and probably the PDF text have no access to it.

One option is to make the charts do their own escaping. Instead, I move the JSON escaping into a shared common::JsonString and keep output's jsonString as a thin wrapper, so the JSON bytes stay the same. I add common::DisplayNameText, which gives Qt text where stray bytes read as \udcXX, the way the JSON writes them. Every title and legend call in the chart code then uses it. The PDF tables and pages should go through the same function, and that code still needs a look to find each place a name is turned into a QString. A second escaping routine would sooner or later drift from the JSON.

This test has to build names as bytes, not through QString: the folder comes from toStdString, and the file names are glued on with "\xe9". QTemporaryDir cannot remove a name that is not UTF-8, so a small struct destructor calls std::filesystem::remove_all on the folder. I copy the steel round example under the Latin-1 name and also pass a missing Latin-1 name. The missing file makes the exit status 1, and it also exercises the not-evaluated line, which contains "missing-\udce9.csv: ".

The test pins down that pdftotext on page 1 finds "r\udce9und.csv" in the table and the missing name. Page 2, the specimen's page, must start with the full path, folder plus "/r\udce9und.csv", followed by a newline, and must contain no U+FFFD. With svg chosen as the plot format, exactly one chart appears. Its text must hold "/r\udce9und.csv</title>" and contain the name at least twice, since the painted title is there too. It must also contain none of the UTF-8 bytes for U+FFFD.